Two declarations in the result-conversion part of the binding header run longer than the rest of the file: the `ConvertibleResult` concept and the `ResultConverter<ByteBuffer>` specialisation. They should be wrapped like their neighbours so the formatter is satisfied and the file reads consistently, with no change in behaviour.

Today the `ConvertibleResult` concept sits on one long line with its requires-expression. `ResultConverter<ByteBuffer>::convert` has its whole body, which forwards `bytes.view()` to `ResultConverter<ByteView>::convert`, on the same line as the signature. Both are probably longer than the project's configured line limit, so a formatter pass would rewrite them. The fix is whitespace only. I move the requires-expression onto its own continuation line after `=`, and I give `convert` a normal braced body spread over three lines, as the specialisations around it have.

I am not touching the semantics. The concept's requirement, the `std::remove_cvref_t` and `std::forward` use, and the `noexcept` on `convert` all stay as they are. No test changes are needed. A build and the existing conversion tests should pass unchanged, and a formatter check over the file should report no differences. The comment elsewhere that describes which results count as failures is being clarified alongside, and this file needs nothing for that.